The truss checks in the outline, statics and members code each carry their own copy of the range check and their own way of printing numbers in error messages. Statics prints with 12 significant digits, outline with 10, and members with the formatter's default. The same limit or entered value can therefore read differently depending on which check rejects it. I want every truss error message to print numbers the same way, and every range check to behave the same, including rejecting NaN.

Right now the statics file defines a local g() that calls num::general with 12 digits. The outline file has m() with 10 digits, and the members code calls num::general directly with the default precision. Each of the three also repeats the same within(v, lo, hi), which returns v >= lo && v <= hi and so is false for NaN. Three copies of that check can drift apart, and the three formatters already have. Moving one valueText() and one within() into a shared truss header, TrussValues.h, fixes both at once. I prefer that to picking one of the local helpers and copying it around, and to passing a precision argument at each call, since those just move the inconsistency somewhere else. The range checks in nodeLoads (roof load, truss spacing, node force magnitude) keep their wording. Only the number text changes.

The shared header replaces the NumberFormat include in these files. The outline messages still use num::fixed for the panel length and the ridge and height bounds, so the new header probably has to pull NumberFormat in, or that include must stay. I also need to check other truss files for further local copies. Tests should pin down three things. First, one value such as a limit renders identically in outline, statics and members messages. Second, within still rejects NaN and accepts the exact bounds. Third, a typical out-of-range spacing or load message reads as expected with the shared formatting.